The command-line tests compare the program the tool writes for the plain invocation (start 1234, count 2, default options) against the worked-example golden file. The tool's default output for that run has probably changed, so these tests, and the preview test that does the same comparison, no longer check the right bytes. They should compare against a golden file holding the program the tool now writes for that invocation. File replacement, writing through symbolic links, the small-stack run and the preview check should all keep guarding the real default output.

Four tests here share one pattern. They are ReplacesAnExistingFileWhole, WritesThroughASymbolicLink, WritesThroughALinkToAFileNotMadeYet and RunsWithASmallStack. Each runs the CLI, then checks the written file with ReadWhole against SERIAL_ENGRAVER_GOLDEN_DIR / "worked-example" / "expected.gc". None of them cares about the exact G-code. They care about permissions, symlink handling, folder contents and stack use. The golden comparison only confirms that the full, correct program landed where it should.

The default program for this invocation probably differs now. The picture cases hint at a new lower bound on height: the old one-digit case used .01, and the renamed OneDigitSmallestHeightDeepCut uses .04. So the old worked-example golden likely no longer matches what these runs produce. I will point the comparisons at a separate golden, "safe-worked-example". I will not rewrite "worked-example" in place, because that file probably still backs other tests or documentation that pass explicit options. That needs a check before I rely on it. Keeping both also keeps the two intents apart.

The preview test in the other test file compares against the same golden for the same reason, so it moves too. The new golden must be generated from the current tool, with the same arguments these tests pass, and committed beside the old one. If any other test still reads "worked-example" for a default run, it needs the same update.

Nothing else in these tests changes. The permission mask, ExpectFolderHolds, the read_symlink target "programs/job.gc" and the "ulimit -s 256;" prefix all stay as they are. The tests should still pin down byte-for-byte equality, so an output drift in any of these paths fails clearly rather than passing silently.